The `--codepage` option only takes a Windows code page number, so pages in KOI8-R, CP866 or ISO-8859-5 cannot be read as text. It should also accept the names iconv knows. A bare number should still mean that Windows code page. Names that are unknown, or that name a multi-byte encoding such as UTF-8, UTF-16 or Shift_JIS, should be refused with a message that quotes the name. Those encodings would break field extraction, and failing silently is worse. Windows-1251 should keep decoding exactly as it does now.

Today `CodePage::Open(int)` puts "CP" in front of the number, asks iconv to convert each of the 256 bytes to UTF-8, and keeps the results as a table. Bytes that have no mapping become U+FFFD. `ToUtf8` and `AppendUtf8` are then plain lookups. `LineText` takes a `CodePage*` and converts and escapes in one pass, or only escapes when the pointer is null. The only input it takes is a number, and `nullopt` is the only thing it reports, so the caller cannot tell the user why a code page failed.

I'm replacing it with `OpenCodePage(name, error)`, which returns a `CodePageTable`. This is the same kind of table the library uses for its built-in `kWindows1251`, and `AppendDecoded` decodes with it. Because there is one table type and one decoder, a name given on the command line decodes through the same path as the library default. A name made only of digits still gets "CP" in front, so "1251" keeps working, and names like "KOI8-R" go to iconv unchanged. An empty name needs care, because iconv reads "" as the locale's own encoding. I pass "-" in its place so the empty name is refused like any other unknown name.

Opening the converter is not enough, because iconv accepts UTF-8, UTF-16 and Shift_JIS too. `Conversion::Convert` therefore reports a three-way result. If iconv fails with EINVAL, the byte only starts a character and the code page is not single-byte. If the byte has no mapping, it is undefined and becomes the replacement character. Otherwise it is a character. I also require each of the first 128 bytes to map to itself, since the markers the fields are found by are ASCII, and a code page that moves them would quietly break extraction. UTF-16 fails on its first byte as incomplete. UTF-8's high bytes are probably caught the same way. Each failure puts the name in single quotes in `error`, so the message shows exactly what the user typed.

Decoding moves out of `LineText`. Values now arrive already in their delivered form through `TextForm` and `TextDelivery`, and paths are decoded there as well, so `LineText` only escapes. Its test shrinks to match: the one-pass `Append` must equal `EscapeForLine` over every byte value and random mixed texts. The code-page half of the old comparison goes away. The CLI side changes along with this. It adds `--codepage auto` and names such as KOI8-R. `--max-len` now cuts without splitting a character. Non-UTF-8 paths stay recoverable through their bytes in jsonl. Those tests belong to the command-line suite.

`kWindows1251` is now a hand-kept table inside the library, so it could drift from iconv. I'll pin it with a test that compares all 256 entries against the table `OpenCodePage("1251")` builds, byte for byte, and reports the index of any mismatch.

The other tests decode by name through `AppendDecoded`. For "1251" I check ASCII, the letters at 0xC0, 0xFF, 0xA8 and 0xB8, and the guillemets and dashes. For "CP1251" I check that 0x98 becomes U+FFFD. For "1252" I check À, ÿ, € and 0x81 becoming U+FFFD. For KOI8-R, CP866 and ISO-8859-5, each with its own bytes for "Привет", I check the decoded word. A last test refuses "99999", an unknown name, "UTF-8", "SHIFT_JIS", "UTF-16" and the empty string, and checks that each error contains a quote.